Channel events still reach the decoder through an overload that pops a row from the channel, and it throws "ChannelBufferAddress undefined" when no row is there. The message thread should pass each event's own receive row straight through. Then nothing decodes a row that belongs to another event, and this error path goes away.

Right now TAntComControl has two DoChannelMessage overloads. The three-argument one calls Channel->PopReceivedRow and throws EAntError "Error: ChannelBufferAddress undefined" if the channel is null or has no row. Otherwise it forwards to the four-argument overload, which takes the row carried with the event. The message thread's OnChannelEvent hands over a void* channel and a code, so it can only reach the popping overload. That keeps a second, indirect path alive, and it fails when the pushed rows and the posted events get out of step. I want OnChannelEvent typed as TAntChannel*, code and const TAntRxRow&, so the constructor's lambda calls the row overload directly. OnChannelResponse becomes typed as well. Then I delete the popping overload and its declaration.

The header also moves from AntChannels.h to AntChannelList.h, and TrainerCommands.h is included where it is needed. The test that used PushReceivedRow with the three-argument call, and the exception check, should go through the real thread instead. It posts two events via PostReceivedEvent with rows 61 and 62, starts the thread, and pumps messages. The test then pins that the heart rates come out as 61 then 62, in order, and that OnChannelMessage still sees Ctl as the sender.